The risk level table builds its tips as heap strings when the program starts, so the table cannot be a compile-time constant. The seventeen-line room on the results page is only checked by a test. The table should be constant, and an over-long tip list should fail to compile.

Today each `RiskLevel` holds its tips in a `std::vector<std::string>`. That forces `kLevels` to be a plain `const` array, initialized dynamically. The only guard on length is a test that expects at most 17 tips. I want the limit in the type itself, so I'll put the page's seventeen lines in a named constant and hold the tips in a fixed array of `const char*` of that size. Aggregate initialization then rejects an eighteenth line, and `kLevels` can become `constexpr`.

The unused slots are left null. A null entry is different from an empty string, and the empty string must keep its meaning as a gap. Anything after the first null is ignored. A helper returns the level's tips as strings up to that point. `RiskReportLines`, the results page's `OnPaint` and the tests should all go through it instead of reading the field directly. Tests should pin the exact tip count for each level: 12 at score 5, 14 at 15, and 16 at 24. They should also check that the first line starts with `*`, that the report length is the opening lines plus the tips, and that the last tip is unchanged.